The program speaks Hungarian everywhere except in Qt's own pieces. The standard buttons of question boxes, such as the one asking whether to save before quitting, and the Save As file dialog still show English text. The main window's title also carries more than the program's own name. On top of that, the character lists are not in Hungarian alphabetical order: names starting with an accented or lowercase letter end up in the wrong place. Players should see Hungarian buttons and dialogs, a plain title, and character names sorted the way a Hungarian reader expects.

Today the test program's `main` builds the `QApplication` and goes straight to the tests. It never loads Qt's own translations, so every `QMessageBox` standard button and every `QFileDialog` label keeps Qt's built-in English. The real program's `main` also sets `applicationDisplayName` to `kApplicationTitle`. Qt probably appends that display name to every top-level window title, which is why the title does not stand alone. The character combo is filled straight from `store_.ListItems()` in whatever order the store returns. With plain code-point order, "Ádám" sorts after "Zord" and lowercase names land apart from uppercase ones.

For the translations, I call one start-up helper, `mv::ui::LoadQtHungarian`, from both `main` functions. The test exercises the same path as the shipped program. The tests construct `MainWindow` themselves, so if only the program's `main` loaded the Hungarian catalogue, the new assertions would fail. They would be testing nothing real. The display-name call goes away. The window title is then exactly "Vorlan Morvald UL készítő programja 2.3.14", and the display name is either empty or falls back to the application name.

For sorting, I add a small `SortHungarian` helper next to `Q` and `W`. It uses a `QCollator` built for `QLocale::Hungarian` in Hungary and sets it case-insensitive. I prefer that to `QString::localeAwareCompare`, which depends on the user's system locale. On a machine set to English, that would quietly give English order. I use `std::stable_sort`, so names that compare equal keep the order they arrived in and the result does not depend on how the sort happens to break ties. Sorting inside the store instead would mix display concerns into storage. It also would not cover the sheet-open dialog, which gets its names from elsewhere. `CharacterController::FillCharacterList` and `SheetOpenDialog::Prepare` both call the helper. In the dialog, the remembered selection is still looked up by text after the list is sorted, so reselection keeps working.

The first test covers the quit question and the file dialog. It marks `sheetModified`, then closes the window. A polling `QTimer` waits for the modal `QMessageBox` and records the button texts and the default button. It saves a screenshot to `ARTEFACT_DIR` for a human to look at, then presses Cancel. The test then expects "&Igen" and "&Nem" among the buttons, "&Igen" as the default, and the window still visible after the cancel. The same polling pattern catches the Save As dialog after `NumberedCharacter()`. It collects every `QLabel` and `QPushButton` text and expects "Keresés itt:", "Fájl &neve:", "Menté&s" and "Mégse".

One caveat remains. If the dialog were native, `findChildren` would find nothing, so this test probably relies on the test environment getting Qt's own widget dialog. That is worth confirming.

The second test saves six characters numbered from 2001, with names in mixed case, with accents, and one containing a space. It reads the combo back and strips the " (#…" suffix with `section`. It then expects exactly "Ádám, ágnes, alma, Bea, Öt jegy, Zord". That order checks several things at once. Accented and unaccented vowels group together at the primary level. Case is ignored. "Ö" sorts after "B" and before "Z". A space inside a name does not disturb the order. The other start-up changes, such as screen centring and the windowless `--version` switch, do not affect these assertions.